When the screen is too narrow for the full-size pair preview on either side of the list, the preview is laid over the list, covering rows and even the list's headline. This happens even when a somewhat smaller preview would fit cleanly beside the list. The preview should instead stay beside the list, on the right if there is room and otherwise on the side with more room, shrinking down to a minimum size when needed. Only when even that minimum does not fit should it overlap the list, and then it should sit below the headline.

Today showPair sets the side to layout::kPreviewSide and measures the height chrome from sizeHint(). It shrinks the side only to fit the screen's height, clamped between kSmallestSide and kPreviewSide. Placement then tries the right of the list, then the left, and if neither fits at that width it falls back to over the list, right-aligned. The vertical position is clamped only to the available area. So on a narrow screen the preview never shrinks to fit beside the list. It jumps straight over the list, and its top can cover the list's upper edge, which is probably the headline.

I'll measure the full-size hint once and split the chrome into a height part and a width part. The width part is the hint's width minus twice kPreviewSide, since the two pictures sit side by side. Then I compute the room right and left of the list with the existing kGap. The right side is used when it can take the full width or has at least as much room as the left. The beside-side is the smallest of kPreviewSide, the height limit, and half of the larger room minus the width chrome. If that reaches kSmallestSide, the preview goes beside the list at that size. Otherwise it keeps the old height-only clamp and sits over the list's right part. In that case its top is floored at list.top() when the screen allows, so the row-centring clamp starts there instead of at the area's top. Shrinking beside the list is better than overlapping it because overlap hides the rows the user is reading.

Tests should cover these cases: full size on the right when there is room; shrunk on whichever side has more room; the left-side x using the adjusted width(); the overlay case not rising above the list's top unless the screen's bottom forces it. The header comment for showPair needs the new wording.